The termination compensation and the monthly proration of extra payments each reckon the group's share of the year's extra pays on their own. The settlement code carries its own copy of the formula, its own month and day constants, and its own exclusions for extra-payment payrolls and contract 087. If either copy changes, the compensation and the monthly payroll can disagree. The settlement should take the group's share of extras from the salary module, so both always prorate the year's extras the same way.

Today ProrrataPagasExtra in the salary module computes the year's extras from NumPagas and PagaExtra. In the ordinary branch it divides them by MesesAnio or DiasAnio, depending on NominasDiasNomina::GrupoMensual. Before that, it returns zero for TipoPaga 1 or contract 087. The settlement code has a private ParteExtrasGrupo that repeats the same exclusions, the same product of pagas and extras, and the same division, with its own copies of MesesAnio and DiasAnio. It needs the unreduced share, the amount a month without incidences would prorate. It cannot just read Calculo.ProrrataExtras, because that value is cut by maternity or daily-worked branches.

So I'll expose a ProrrataGrupo(Calculo, Supuesto) from NominasSalario, declared in its header with the comment about groups 1 to 7 versus 8 to 11. The ordinary branch of ProrrataPagasExtra will call it. A small local helper will hold the year's extras sum, so the maternity and daily branches share it too. ProrrataGrupo repeats the TipoPaga/087 check itself, because the settlement calls it directly. Inside ProrrataPagasExtra the early return already covers that, so the repeat is harmless there.

On the settlement side I'll drop ParteExtrasGrupo and the duplicated constants. The include switches from NominasTiposDeContrato to NominasSalario, and CalculaIndemnizacion calls NominasSalario::ProrrataGrupo. The behaviour should be identical. Tests should pin this down: for a monthly group and a daily group, the compensation's extras term equals the payroll's ordinary proration. It should be zero for TipoPaga 1 and contract 087. For a month with sick or maternity days, the compensation should still use the full group share.